Procedures hand numbers to each other as text. Each hand-over formats the value to at most 15 significant digits and then parses that text again, which is slow on hot paths. We want a way to get the value that text would read back as, without producing the text. It must match bit for bit, so no displayed digit ever changes.

Today the only way to get what a value becomes after a text hand-over is readNumber(plainText(value)): format, then parse. toDecimal15Exact already does the hard part. For 1E-08 <= |value| < 1E+15 it computes an exactly rounded 15-digit whole and a decimal exponent, but it goes straight on to write digits. I will split that scaling out into scaledTo15Digits so it can be reused without the digit writing. round15 then divides whole by 10^(14 - exponent) in one correctly rounded double division. The power comes from a table of exactly representable powers up to 1e22, which the k range of 0..22 in the scaling loop guarantees. That single division should probably match how the reader builds the value, because cancelling trailing zeros changes no quotient. The sign goes back on afterwards. Zero, values outside the range, NaN and infinity fall back to the text round trip.

The test has to pin down bit identity against readNumber(plainText(v)), comparing with sameBits so that -0.0 counts. It should cover the existing edge and drawn values, signed zero, the 1e-8 boundary, 9.99999999999999e14, and many random degrees and metres with their next-door doubles. NaN is skipped, and the test stops after ten failures.